The bulk JSONL benchmark always runs both readers, the library one and the simdjson_stream one, each round, one after the other. That makes it hard to profile only one of them. I want a way to run a single named reader by itself so a profiler sees only that reader's work.

Right now main reads FILE and an optional ROUNDS, then loops over rounds. Inside each round it loops over the two reader names, "library" and "simdjson_stream", times each one, and prints a line per reader. A profile taken over the whole process mixes both readers, so I can't attribute hot spots to one reader. The tags change in the order-reading code is the kind of thing I want to profile on the library side alone.

I'll add an optional third argument, READER. When it is given, every reader whose name differs is skipped. When it is absent, the empty string_view keeps the current behaviour of running both. I'm keeping it positional, after ROUNDS, so existing callers such as scripts/bulk-measure that pass one or two arguments probably work unchanged. A name that matches neither reader silently produces no output, and I accept that for a bench tool. The usage comment should document the new argument.